The tests build level files by hand, writing raw little-endian 16-bit words: a level count, a per-level brick count, then six numbers per brick. These byte layouts are hard to read and easy to get wrong, and each test file carries its own copy of the byte-writing helper. Level fixtures in tests should instead be written in a readable textual form.

Right now the cell test has a `PutLe16` helper that pushes the low and high bytes of each value. It writes a count of 1 level and a count of 2 bricks, then a flat list of twelve numbers, and passes the bytes to `OpenLevelFile`. The flow test repeats the same idea with a local `put` lambda. Nothing in a flat array like `480, 450, 5, 0, 0, 3, 32760, ...` shows where one brick ends and the next begins. The counts also have to be kept in sync with the data by hand. The fix is to write fixtures as text, one `level` line per level and one `brick x y ...` line per brick, and compile that to the same bytes with `CompileLevelText`. That keeps `OpenLevelFile` and the real binary loading path under test. I could factor `PutLe16` into a shared helper, but that would still leave unreadable word lists and manual counts.

The cell test uses 32760 and 32750 on purpose so that the rect edges wrap past 16 bits. The compiler has to keep those values intact. The cell test's assertions stay the same. Its expected rect for the first brick must still come out as {480, 450, 500, 475} from bytes that should match what `PutLe16` used to produce. The flow test's `LevelBytes` builds its text in a loop and returns `.Bytes`.